When the watch link is up, the listener's own single-message handlers are still unset. That covers app icons, watch app icons, buddies, general message, network status, web search, power saving, time sync, the notification indicator, number-sync replies and HFP. Every message for them just logs a missing handler and does nothing. The app icon requests in particular wait on an HTTP lookup.

These handlers should exist exactly while the link does: set when it starts, cleared when it stops. The icon lookup's base address should come from a user setting, and tests should be able to supply their own HTTP loader.

Today the composition root builds the link in startLink. It then lets the phone services attach their link-bound handlers: music, push, find-my-device and notification apps. It also points the LBS server at the link's kavoManager. stopLink undoes those steps. Nothing builds the listener's own command handlers or an app icon lookup, so those TQHandlers members stay null. The filling helpers (fill and takeBack) are private templates local to the phone services source. Since I want the same "fill only when empty, give back only ours" rule here, I'm moving them onto TQHandlers as static fillIn/takeBack. That way both callers share the rule and neither overwrites a handler someone else set.

In startLink I'll create a TQCommandHandlers from kavoManager, the loop and the network, and let it fill its own slots. I'll also create a TQAppIconLookup with the lookup address read from defaults_ under its key, falling back to its default address, plus a URLLoader. The loader comes from a new Settings field. A null value means the process's own loader, and tests pass theirs. I store that pointer as a member at construction so startLink can use it later.

Order matters in stopLink. Both objects answer through the link, so they must take back their slots and be reset before link_.reset(). I'll do it in the reverse order of creation, ahead of the phone services detaching. The header needs forward declarations and the new members. The TQHandlers comment listing what is still unimplemented should shrink too.

A test should check that each of those slots is null before startLink, non-null after it, and null again after stopLink. An absent radio is enough to drive this.